When a large picture that is decoding ahead of time is finally drawn, the frame that uploads it also has to create its GPU textures. The driver clears each new texture as it makes it, so that frame touches up to a screen's worth of memory and stutters. The device should be able to make textures of a known size earlier, while a frame has time to spare, and hand them to the later texture request. Drawing must look exactly the same whether or not a texture was prepared early, including when a texture of some other size was prepared.

Today the OpenGL device's CreateTexture always calls MakeTexture for a fresh texture, in whatever frame asks for it. For a picture decoded ahead, that is the frame that first draws it, so the cost of allocating and clearing the texture falls on the busiest frame. The picture-ahead code can now report its size before decoding finishes through SizeKnown. That means the shared resource knows the tile sizes early and can ask the device for textures of exactly those sizes.

I'm adding a virtual MakeTextureAhead(width, height) to GpuDevice. Its default does nothing, so other devices are unaffected. The GL device keeps a small list of spares, capped at kMostSpares, and CreateTexture takes a spare of matching size before falling back to MakeTexture. An unused spare is deleted at the next Present and in Release, so a guess that never gets used can't keep memory held. I'm not building a general texture pool keyed by size. The need is narrow: one picture, its tiles, within a frame or two. A cap plus drop-on-present keeps it bounded without any eviction policy. Sizes that fail SizeFits are ignored, and so is everything before the device is created. Only the current tiling's sizes are requested; a picture needing many tiles is left to the draw.

The risky part is reuse. A texture created ahead may carry state that a fresh one wouldn't, such as filtering or wrap settings, or contents that shouldn't show through. The upload path then has to behave identically. Since CreateTexture goes through the same MakeTexture either way, I expect it to match. The on-display test should still prove that.

So the existing test that an image at the origin lands texel for texel, top row first, becomes a loop over three cases. In the first nothing is made ahead. In the second a 4×4 spare is made ahead and taken. In the third an 8×8 spare is made ahead, which must not be handed out, and a fresh 4×4 is made beside it. Each pass clears to opaque black first, because the passes draw to the same spot, and SCOPED_TRACE labels the case. Each pass checks every texel at 638+x, 358+y and the black pixels just left of, right of, above and below the image. With the 8×8 spare in play, a wrong match by size would show up as bad texels or bleeding.

Elsewhere, the fake device records madeAhead so the shared-resource test can pin down several things. A 1500×600 picture with a max texture size of 1024 asks for two 1024×600 textures, once, even when called twice. A 3000×3000 picture asks for none. A picture not decoding ahead asks for none. Once a picture is realised, it asks for nothing more.